The brand sales screen cannot be opened through the storyboard system. Navigation that asks for it by storyboard and scene name finds nothing registered. It should be registered alongside the other promotions scenes, so links and flows into brand sales resolve to a working screen.

Right now registerPromotionsScenes registers two scenes, ShakeHistoryViewController and KLHomeSecKillViewController, each through Storyboard::registerScene with a factory lambda that returns a std::make_unique of the controller. The secKill entry uses the SharedScenes::kCodeStoryboard and SharedScenes::kSecKillScene constants. BrandSalesViewController has no entry here, so any lookup for it probably fails.

I'll add a third registration that follows the same pattern and include promotions/BrandSalesViewController.h. For the identifiers I'll use the controller's own kStoryboard and kScene constants instead of adding names to SharedScenes. That keeps the scene's name next to its class, and SharedScenes doesn't need to grow for a scene other modules may not reference. I still need to check that those constants exist on the class and are distinct from the existing scene keys, since a clash could overwrite another registration. A test should call registerPromotionsScenes, then instantiate through the storyboard with BrandSalesViewController's storyboard and scene names, and check that it returns a non-null BrandSalesViewController. It should also check that the two existing scenes still resolve.